Several source files, including the area scene render test, have lines longer than the width the project now wants. They should be rewrapped so the tree is formatted the same way everywhere and a formatter check comes up clean. Behaviour must not change.

In AreaSceneRender, one condition checks prims[0] through prims[2], matte, area, spot and fog for NULL and returns 3 if any is missing. It already spans two lines, but the first line runs past the narrower column limit. The same kind of overlong line shows up in the other end-to-end scene and shading tests and in the statement printer, so this is a tree-wide rewrap and not a local fix.

I only move the break so the first line ends after area == NULL and the continuation starts with spot == NULL. I keep the operand order, so short-circuit evaluation and the return value of 3 stay exactly as they are. I could split the check into separate ifs or loop over an array of handles, but that changes the structure for a purely cosmetic reason and would differ from what the formatter produces. No new test is needed. The existing render tests should give the same results, and a formatter run over the tree should report nothing left to change.